Walking a table with a cursor costs far more than the same loop written by hand against SQLite. Every row the held select reaches is converted whole into QVariants, even when the caller reads only one or two fields, and a look-up by key allocates a fresh record each time. Reading a field by name also rescans the column names on every call. Scans and look-ups should cost roughly what the caller actually reads. Every value, Null, bookmark, edit and delete must behave exactly as it does now, including after the select ends or fails.

When a held select steps, `readOn` and `stepHeld` call `readInto(current_, query)`, which converts every column into `current_.values`. A loop that reads one amount per row still pays for decoding every text and date. `fetchFrom` appends every row, the first included, to `readAhead_` and then moves the first one into `current_`, so a single-row look-up builds a new record each time. The typed readers `text`, `number` and `integer` go through `stored`, which holds a QVariant that was already filled. `columnIndex` does a scan or a hash lookup on every call.

I want a held row to be read lazily. `standOn` records the statement in `source_`, marks the identity as not read yet (`idNotRead`), and bumps `rowSerial_`, so one increment marks every field pending without clearing an array. `currentField` fills a column on first access. When the serial wraps to zero I clear the marks and restart at 1, so a stale mark can never match. On SQLite the typed readers can skip the QVariant for whole numbers, reals and currency and ask sqlite3 directly. SQLite reads a Null as 0, 0.0 or no text, and those are the empty values of those types. Dates are excluded, because a Null date is not SQLite's empty text. Text is decoded into the slot the field used for the previous row, so the string buffer is reused, and the field is then marked as read. I keep `integer` casting through `int` to match what a fully read field holds. `directRead_` is filled only for the SQLite backend and is cleared in `attachColumns`.

Lazy reading is only correct while the statement still stands on the row, so every place that moves or ends it must settle the record first. `releaseHeldRead` calls `settleCurrent` before `finish`. `fetchNext` settles when it is not just stepping the held select, because the current keys start the next query. In `stepHeld` the window check has to run before `next()`, and a used-up window settles first, because its continuation needs the current keys. `edit` and `remove` settle before `lockKey`, and `bookmark` reads column 0 on demand. If a step fails, the row can no longer be read, so `loseCurrentSource` turns pending fields into their empty values and an identity not read yet into 0. If a step succeeds past the end, I just drop `source_`. The destructor clears `source_` before releasing, so nothing converts a row nobody will read. `attachTable`, `attachColumns` and `detach` reset `source_` too.

In `fetchFrom` the first row goes into a `spare_` record and is swapped with `current_`, so the storage is reused. Later rows still go into `readAhead_`, and the loop now checks `stepFailed` before stepping again. Emptiness is decided by `count`, not by `readAhead_`, because the first row no longer lands there. `seek` reserves its bound list.

For name lookups, the header keeps a small cache keyed by the pointer to the caller's QString characters. A hit is only trusted if that column's name still has the same size and either shares the same data or compares equal. `findAndRememberColumn` fills the cache on a miss. This is cheaper than hashing, and a caller that passes a constant QString hits almost every time.

Tests should check that a scan reads the same values, Nulls included, through `value`, `text`, `number` and `integer` as before, and that a Null date stays Null. After the select is released mid-scan, every field of the current record must still read correctly. They should also cover: a bookmark taken on a row with no fields read yet, then used to seek back; edit and delete right after stepping; a windowed scan crossing window boundaries; a look-up followed by reads; and, if it can be triggered, a failed step leaving empty values.